When a configuration file is loaded, or a configuration set is saved or loaded, the full refresh between the operation's steps acts as if nothing holds the operation lock. It should run inside the operation that already holds that lock, and not claim the lock separately.

Today the three callbacks in MainWindow::OnPageButton call core.session->FullRefresh() with no arguments. Its signature is FullRefresh(bool pollLockHeld = false, bool refreshAdvanced = true, bool enterBusy = true), so each refresh takes the poll lock itself. These callbacks are the refreshes that LoadConfigFromFileReviewed, SaveConfigSet and LoadConfigSetReviewed run between their steps, and the operation around them already holds the lock. Taking it again from inside is the wrong contract. It probably only works when the lock is recursive and the refresh runs on the same thread. The real flaw is three positional bools: the default hides which call sites hold the lock, and a caller meaning true for one flag can easily set another.

I want to replace the bools with a FullRefreshOptions struct that uses designated fields, with the same defaults, so window actions still call FullRefresh() unchanged. I also want to add a FullRefreshWithinOperation() helper so these three sites state their intent by name. The session's PollScope helper goes away. The refresh will need to take the lock only when operationLockHeld is false, and any remaining positional callers in the session still need a look. Tests should pin down three things. A plain refresh holds the poll lock during its first request, the board-type query. A refresh marked as within an operation takes nothing when run alone, but still runs under the lock when an OperationLock is held. The busy and Advanced options still behave independently.